Running the command-line tool with no subcommand at all (only global options, or nothing) is not handled. The parser goes on as though a subcommand were always present, which can crash or behave unpredictably. It should instead print a short usage error telling the user that a subcommand is required and to run with --help for more information. It should then exit with status 2, the same code the other usage errors already use. While touching these files, the sources and tests should also be brought into one consistent formatting style.

In parse_command_line the app parses the arguments and handles the early-exit case, where an error code becomes 0 or 2. It then takes app->get_subcommands() and immediately calls subs.front() to decide between run_help and convert. Nothing checks that the vector has anything in it. CLI11 only guarantees a subcommand when one is required at setup time, and that is probably not configured here, since this path is reachable. So an invocation with no subcommand calls front() on an empty vector, which is undefined behaviour. In practice that means a crash or reading garbage as a CLI::App pointer.

The fix I want is an explicit guard right before front(). If subs is empty, I write "A subcommand is required\nRun with --help for more information.\n" through console::err and return 2. That keeps the usage-error exit code consistent with the existing path that maps a nonzero parse code to 2. The wording also roughly mirrors what CLI11 itself prints. I could instead configure the app to require a subcommand so CLI11 raises the error during parsing. That would depend on how the help subcommand and the early-exit flags interact with that requirement, and it needs a look before I rely on it. The local check is simple and cannot be bypassed by setup changes elsewhere, so I prefer it. A case I must not break is a help flag with no subcommand. That should still exit through the earlier parse-exit branch with code 0 before reaching the new check, and I want to confirm that.

The rest of this work is formatting. I am bringing files in line with clang-format: one member per line in the List initializer, and each if constexpr branch in the run_cli visitor split onto its own return line. The header include blank line goes, case labels get their returns on separate lines, and long string literals in tests are split. These must not change behaviour. Adjacent string literals concatenate, so the split literals in the package and runner tests produce the same bytes. That matters where a hex escape is followed by a literal that starts with a hex digit, as in "\xA9" then "com.x". Moving the packages.hpp include to the top of its test is the usual own-header-first ordering.

A test should run parse_command_line with an empty argument list and with only global options. It should check that the result is the integer 2, not a CliCommand, and that the message lands on stderr. It is also worth confirming that --help with no subcommand still yields 0.